The CGI program's tests only feed it a fixed list of hand-written bad requests. Nothing checks what happens with odd mixtures of the form's own fields, stray separators and escapes, huge or out-of-range numbers, or a request body that is shorter or longer than its declared content length. I want broad, repeatable coverage of such inputs: every one should still produce an HTML page, exit with status 0 or 1, and write nothing to the error stream, where the debug build's sanitizers would report memory errors.

The CgiProgram fixture already runs the program on a body with an optional content length and collects the page in page_. The existing failure test, EveryFailureGivesAClosedPageAndStatusOne, walks a fixed set of bad inputs and checks for a closed page, status 1, an unchanged usage record and no leftover temporary files. That covers the failures I thought of in advance, but not the awkward combinations a parser tends to trip on: repeated or empty fields, a bare "%" or a "%0D%0A" in the middle of a value, quotes and markup, overflowing numbers like 1e999 or a 53-digit integer, and a declared length that disagrees with the body.

I would rather generate bodies than list more cases by hand, but the results have to be reproducible. So I take a std::mt19937 with a fixed seed and build each body from a table of pieces taken from the form itself (model, input and output modes, temperature, water, species, parametric page, compound count) plus separators and escapes. 120 bodies of up to 23 pieces keeps the run short. Half the time the declared length matches the body. Otherwise it is either 1 to 9 bytes more than the body, so the read comes up short, or half the body size, so there are bytes past the declared end. SCOPED_TRACE(body) makes a failing case easy to replay.

I keep the assertions loose, since a random body can be valid or invalid. The status must be 0 or 1, the page must not be empty and must start with "Content-type: text/html", and the stderr.txt file in dir_ must be empty. That last check is what lets a sanitizer report in the debug build fail the test. Probably nothing else needs to change apart from including <random>.